When a fit is given float64 input, the point weights still reach the sums only through their float copy. Weighted center sums, the weighted totals and the choice of points to lend to empty clusters all see float-rounded weights, even though the rows and centers are handled in double. Weights should be taken in full double precision whenever float64 input supplies them, consistently everywhere a weight is read. The float64 setup should also be usable beyond the one fit entry point: a null mean should mean zero, and the double centers should be loadable separately.

Today the float64 path is a file-local set_float64 that takes the whole tavrine_f64 struct. It stores X, copies mean unconditionally, sets scale and widen, and fills cen64 from f.centers, all in one step. Weights never appear there. Each consumer, such as weighted_sum here and add_changes and lend_to_empty elsewhere, reads r.weights as floats and widens them to double, defaulting to 1.0. So a double weight passes through float before it is summed. That loses precision, and a tiny positive weight can underflow to zero. The farthest_points test for a weightless point also checks the float value against 0.0f.

I'll add weights64 to run_state and one weight_of helper. It prefers weights64, then falls back to the float weights, then to 1.0. Every reader calls it instead of repeating the ternary. That keeps all readers agreeing on which weight a point has. The weightless check becomes "some weights given and weight_of not above zero", which works for either source. The effect is that a double weight too small for float now counts as positive. Patching each site in place would be the obvious alternative, but it invites drift between the sites.

I'll split set_float64 into a public set_float64 (X, mean, scale, weights) and a public load_centers64. Then a caller can set up the rows once and load or reload double centers separately. The mean copy is guarded so null means zero, matching set_centring. In tavrine_fit both calls replace the old single call, and the float start centers are still built from f64->centers.

Tests should check that sums and totals use the exact double weights, including values that are not representable in float. They should also check that a positive weight below float range is not treated as weightless, that a null mean gives the same result as a zero mean, and that results with float-only weights are unchanged.